The Decode Audio File dialog always opens in the working folder and offers every file with no WAV filter. It should list WAV recordings first, while still allowing any file. It should also reopen in the folder of the last recording decoded, which the preferences remember. If none was opened yet, or that folder no longer exists, it should start in the home folder.

Today the dialog layer's openFile takes only a parent, a title and a filter, and the real implementation passes an empty QString as the start directory to QFileDialog::getOpenFileName. So no caller can say where the dialog begins. I am adding a fourth parameter, startFolder, to the interface, where empty still means the working folder. The real layer forwards it to QFileDialog, and the holding wrapper passes it through to the layer behind it. Every test double must follow the new signature, or it will no longer override the method. That includes the AnsweringDialogs helper here, the FileDialogs, RecordingDialogs and NoDialogs stubs, and the other quiet layers.

AnsweringDialogs should record each open dialog's filter and start folder, as it already does for save prompts, so tests can check both. The receive window test pins down three things. The filter starts with WAV recordings and includes All Files. The folder sequence is home, home, the recordings folder, then home again once that folder is deleted. A cancelled dialog leaves the stored folder unchanged.